The Word page can't take a PDF file as input. Both the Word and the presentation conversions always export their default pages, with no choice of which ones. There is no way to add stamps, links, footers, page numbers, a logo or document properties to the output. The picture page always shrinks and recompresses JPEG photos. I want PDFs accepted on the Word page without asking about a running office program, an optional page range, a marks dialog for both conversions, and a choice to keep photos untouched. Mistakes in a range or mark should be reported before any work starts.

Today `ConversionOptions` fills in only `dpi` and `quality`, and it takes `quality` from `PictureQuality` rather than from the slider. Both `btnexpClick` and `btnexppptClick` call it inside the per-file lambda handed to `WithPassword`. `btnexpClick` always runs `RunWordGuard` first and always calls `ConvertWordDocument`, so a PDF chosen on the Word page goes to the office engine. `btnpicpdfClick` calls `ConvertPicture` with no say over recompression. Nothing in the window lets the user choose pages or marks, so these options have nowhere to come from.

The new controls are a page-range field and a "标记..." button on the Word and presentation pages, plus a "保留原图" checkbox on the picture page. I put them in one place, `BuildOptionRows`, and insert each as a row at index 3 of the page's vertical layout, below the options and above the buttons. The settings file saves components in design order. Tests expect the older entries first and these later ones after them, just before the trailing separator records. So I call `KeepDesignOrder` once after the four pages and again after the new rows, rather than folding the rows into `BuildPage2`–`BuildPage4`. The marks dialog, `TFrmMarks`, is built with the window and kept hidden so its fields are saved with the window's. `btnmarksClick` opens it window-modal with `open()`. In a build without office support the buttons and dialog don't exist and the lambda just ignores them.

`ConversionOptions` now parses the trimmed range text with `ParsePageRange` when it is not empty. An empty field keeps the default that the hint describes (the first ten pages or slides). A parse failure is rethrown as `pdf::Error` with a "页码范围:" prefix. It also reads the marks and document properties from the dialog, and takes `quality` straight from `TrackBar1`. That matches the value `CheckWordRequest` receives, so the two can't disagree. Because parsing can now fail, I compute the options once, as `base`, at the start of each handler. Otherwise a bad range would surface only after the guard's questions, or partway through a batch. Every file in a batch also gets the same options without reading the dialog again.

For PDF input I detect a PDF by a `.pdf` name (case-insensitive) or by the file's leading bytes via `IsPdfFile`. A mislabelled file then fails as a PDF with a proper message, instead of reaching the office engine. `ConvertDocument` sends PDFs to `ConvertPdfDocument` and everything else to `ConvertWordDocument`. The guard runs only if at least one input is not a PDF, so a batch of only PDFs never asks about a running office program. A mixed batch still asks once.

This depends on pieces elsewhere that I need to check or add:
- `ParsePageRange`, the `pages`, `marks` and `properties` fields on the options, and `ConvertPdfDocument` in the office layer
- `ReadMarks` on the dialog
- an extra flag on `ConvertPicture` for keeping originals
- the Word page's file filter, which should also list `*.pdf`
- the header's new members, slot and forward declarations
- the translations for the new labels, hints and dialog title

Tests should pin down:
- the settings file: the later entries follow the older ones, with their fresh-window values
- the language test: it covers the checkbox caption and now also collects labels, placeholder texts, combo items and dialog titles
- the Word filter string, which gains `*.pdf`
- ideally, a bad range is reported with no guard question and no conversion started